Start-up still skips the GUI set-up, the GUI teardown and the loading of player profiles. Those calls sit commented out in PreparePixelMode, InitGame and Shutdown. The game should make them for real so menus and profiles work. The whole-run test must still reach its message loop and quit in order.

Today PreparePixelMode only logs, and its 15-bit branch carries just a comment about the GUI colours. GuiInit, LoadProfiles and GuiFree are left as comments, so a headless whole run never touches a skin or a prefs file. I am enabling those three calls. In the 15-bit branch I am also setting guiColorBody, guiColorTitle, guiColorStrip and guiColorButton to their 5-5-5 values, while 16-bit mode keeps the start values. I prefer real calls over keeping stubs because the GUI and the profiles need to exist before the loop runs.

Once these calls are live, the WholeRun.AQuitMessageEndsTheRunInOrder test probably breaks. In a bare scratch directory, start-up would ask to quit before the pump hook fires five times. So the test has to prepare its files first. It writes a test skin through the GUI test-support helper and writes a prefs.dat containing "PLAYERS 0". That should keep the start-up quiet without creating any players. The test should still pin down that the run reaches the loop and that the WM_QUIT posted on the fifth pass ends it in order.